Today the folder of a loaded file is found only for the first file, and only when its path has a slash and a dot. A file with no extension, or opened by a relative path, gets no folder or the wrong one. As a result, caches written beside the data can end up somewhere else once the working folder changes. Every loaded file should know its own folder, fixed at load time. Short names should also drop the folder and extension the same way for any path.

Right now filePath() takes m_files.front().path and returns everything up to the last slash, but it returns an empty string when there is no slash or no dot anywhere in the path. fileName(i, true) cuts between the last slash and the last dot, and falls back to the whole path when either is missing or the dot comes before the slash. So "run7/sample" keeps its folder in the short name, and a file with no extension has no folder at all. A relative path is also read against whatever the working folder is at the moment the caches are written. The HSNE parameter cache strips filePath() from header(f)->fileName(), so the same file opened relatively and absolutely is recorded under two names.

My plan is to store an absolute folder in each FileRecord when addFileRecord runs. I build it from MCV_ExportNames::folder plus std::filesystem::current_path, and fall back to the relative folder, or "./", if the working folder can't be found. A new fileFolder(i) returns it, and filePath() becomes fileFolder(0). The short name will use MCV_ExportNames::base(fileName(...)). The density cache comments and loadedFiles then have to be updated to use these folders. The test should pin down dotted folder names, upper-case extensions, names without an extension, and relative paths still resolving correctly after the working folder changes.